The sources no longer match the project's formatting. Lines are wrapped for a narrower width than the style now allows. Short functions are split over several lines where one would fit, and some trailing comments sit out of alignment with their neighbours. Every later edit drags in unrelated whitespace churn, and a formatter check would flag these files. I want the code, including the HTTP client's transfer and redirect handling, laid out as the formatter produces it at the current width, with no change in behaviour. Diffs then show only real changes.

In the HTTP client, several pieces are wrapped for a narrower width than the style now uses. `read_error_text` spans three lines, and `set_stall_limit`, which clamps `stall_seconds_` to at least 1, does the same. Both fit on one line now. The "Too Many Redirects" return in `http_client::send` breaks after `transport_error(` rather than after its first arguments. The trailing comment on the `CURLOPT_PROXY` option is one space out of line with the comments on the options around it. None of this is a defect in behaviour. It is layout that disagrees with what the formatter now emits, probably because the configured column limit was widened.

I would rather run the formatter over the whole tree than hand-edit single spots, because the same drift is in the other sources. Those include the window spec built in `window_of` (one element per line, since the list no longer packs), the automation stall-limit setter, the `client_stream` constructor's initializer list (one member per line), the benchmark's printf and report calls, and the test helper `short_stall_limit`, whose constructor collapses onto one line. Fixing only this file would leave the tree inconsistent and the formatter check still failing.

The key constraint is that nothing but whitespace and line breaks moves. The clamp `std::max<std::int64_t>(1, limit.count())`, the redirect test `redirects + 1 >= http_redirect_limit`, the status range 300 to 398, and the message text built from `http_redirect_limit` must all stay token for token the same. I will check that the only differences are whitespace. Probably no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing to change.